Running a whole SQL script today has no way to split it on GO separator lines into separate batches that each keep the line number where they start. Scripts need to run batch by batch, with errors reported against the real script line. A batch should keep its comments, and batches holding nothing but comments or whitespace should be skipped.

The file already has SplitSqlBatch, which walks CodeTokens and returns SqlBatchPart entries. I want a second splitter that cuts the script on GO lines, which IsGoLine detects, and returns each batch's text together with a starting line. The batch type probably belongs in SqlScript.h, so I include that here. Taking text.mid between separators, rather than rebuilding from tokens, keeps comments and original spacing. Trimming the result tidies the edges.

The line number should be the line of the batch's first code token, not the line of the slice start. Otherwise a leading comment or blank line would shift every error. I count newlines before firstCode and add one. A batch with no code token gets no entry, which covers back-to-back GOs, a leading GO, and a trailing comment-only section. After a GO I resume at the next line, or at end of text if there is none, so anything after GO on that line is dropped. Tests should pin down line numbers after leading comments, empty batches being skipped, a GO on the last line with no newline, and comments being kept.